When a video or audio file is cut short, as with an interrupted copy or download, the app reports the length its header promises, not the length of the data actually in the file. The timeline and anything based on that duration then reach past the real end. Separately, when a file cannot be opened, the app cannot tell a damaged media file from a file that is no media at all, so its messages can blame the wrong cause. Truncated files should report the length they can actually play, and the app should be able to tell "broken media" apart from "not media".

Today `describe` takes the duration from `context->duration` when it has one, and otherwise from the longer of the video and audio stream durations. That is what the container header claims. For a file whose data stops early, the header still claims the full length, so the duration is too long. Nothing compares the demuxer's sample index against how many bytes the file really has.

The index already holds what I need. For a stream, `avformat_index_get_entry` gives each sample's byte `pos`, `size` and `timestamp`. I'll add `readableSeconds(context, index, fileBytes)`. If the last entry ends at or before `fileBytes`, nothing is missing and it returns a negative value meaning "no opinion". Otherwise it walks back to the latest sample that fits wholly in the file. It returns the timestamp of the entry after that sample, minus the stream's start time, scaled by `time_base`. That timestamp marks where the readable sample ends. It returns 0 if no sample fits, and negative for a bad stream index, an empty index or a non-finite result.

In `describe` I apply this to the main stream: the video stream if there is one, otherwise the audio. It only lowers `durationSeconds`, never raises it. I keep the header figure in a new `promisedSeconds` so callers can still see what was promised. `avio_size` is only called when `pb` exists.

I considered decoding to the end to measure real playable length, but that is slow and the index answers the question directly. If the index sits at the front of the file, it describes the whole promised range, which is exactly the case where this check catches a cut. If the index sits at the end, a cut usually stops the file opening at all. That gap is why I also add `looksLikeMedia(path)`. It opens the file through `RegularFile::open` and reads up to 4096 bytes. It first asks `QImageReader` about picture formats. Then it runs `av_probe_input_format3` on those bytes, padded with `AVPROBE_PADDING_SIZE` zero bytes. A match only counts if it scores above `AVPROBE_SCORE_EXTENSION`, so a match on the file name alone is rejected. Formats flagged `AVFMT_NOFILE` and the "tty" text demuxer are also rejected, because they would claim almost any text file. The source file needs `QFile` and the RegularFile include, and both new functions need declaring in the header. Callers in the window will use `looksLikeMedia` to word their messages.

Tests should use a fixture that produces a truncated H.264 video, with the index placed both first and last. For a file with a front index cut partway, the reported duration should be close to the kept seconds while `promisedSeconds` stays at the full length. An intact file should keep its header duration. `looksLikeMedia` should return true for a truncated video and for a picture. It should return false for a text file, even one given a media extension, and for an empty file.